The grid's headers describe their types and members in ordinary // comments. The cell renderer header covers TwCellPaint's fields, the renderer interface's PaintsNull, and the renderer registry's Register, Find, For and Standard. A documentation generator or an IDE's hover help does not pick those comments up, so the API reference comes out bare. These notes explain things a caller cannot guess, such as what a null renderer means and the order For uses to pick a renderer. The wanted outcome is that these comments become documentation comments. Their wording and the code must stay exactly as they are.

Right now every explanation in the renderer header is a plain // comment. That covers the one-line summary of TwCellPaint and the trailing notes on its fields: Grid, Canvas, Cell, Rect, Draw, Text and Buttons. It also covers the two-line note on PaintsNull, the notes on the two Register overloads and on Find, the fallback order described for For, and the note on Standard. Documentation tools ignore ordinary comments, so none of this reaches generated docs or editor tooltips. The same style runs through the neighbouring view headers: the cell record and region enum, the grid options and states, and the in-place combo editors. I am converting those too, so the whole view layer reads the same way.

I prefix comments that sit above a declaration with ///. Trailing member comments get ///<, so the text binds to the member on its left and not to the next line. I considered block comments, but the line-style form matches the existing layout: no reflowing, and column alignment of the trailing comments stays intact.

A few edge cases need care. Multi-line leading comments such as PaintsNull's and For's need /// on every line, or the continuation drops out of the brief. In TwCellRecord, the LastLevel note continues on a second line with nothing else on it. That line takes plain ///, because ///< there would try to attach to a member that is not on that line. In the grid header, the forward declarations' trailing path notes and the indented continuation notes in TwGridState, such as "a column title (column mode)", take ///<. In the registry, the Register comment covers both overloads. A generator will attach it only to the first, which I accept because the wording speaks of both. The comment text itself stays word for word, and the declarations, defaults and signatures do not change, so compiled behaviour is unaffected.

Because nothing but comments changes, the existing build and tests should pass untouched. A test of the output would be a documentation build. It should show TwCellPaint's fields, PaintsNull and For each carrying their text, and it should report no warnings about comments that attach to nothing. Beyond that, a review for a leftover // among the converted comments is enough.